Several global variables that survive `reset` have recently been renamed to clearer names, but the table documenting what `reset` deliberately keeps still lists them under their old short names. The table should name exactly the variables that exist today, so that it stays an accurate record of the kept state and any check that cross-references it against the real globals keeps agreeing with the code.

The `kept_by_reset` table groups, by comma-separated name strings, the global state that `reset` leaves alone. Each group comes with a reason string and a 0 or 1 flag, whose exact meaning I still need to confirm. Some of those names now refer to variables that have been renamed. In the input group, `fc0` sits between `yytokno` and `yytext`, and `fs` covers the include stack, as the reason text ("the include stack") says. The generation-stamp group lists `tsr`. The compiled-declarations group lists `one` and `con`. Under their current names these are `token_line_start`, `include_stack`, `last_check_marks`, `const_one` and `context_levels`. If anything matches these strings against real symbols, as entries like `bufcl()::k` and `(anonymous namespace)::check_texts()::m` suggest, stale names probably show up as both a missing and an unaccounted-for variable.

The fix is only to swap each old name for its new one, in the same group and with the same reason text and flag. The classification of each variable stays the same. Only the spelling changes, so I keep the entries where they are. I also need to search for any other place that still spells the old names, such as comments or other ledgers. A test should confirm that every name in the table resolves to a real variable and that none of the old names remain.